The end-to-end test AnswerLaterThanThePipeTimeOutIsATimeOut is flaky on slow or heavily loaded machines and under sanitizer builds. Its timing margins are too tight, so ordinary slowness can break it in either direction. Separately, the wait for the link server process to exit gives up too early under the same conditions. Both should pass reliably on slow CI and sanitizer runs.

The test sets the pipe time-out to 400000 µs and the global time-out to 3000000 µs. The simulator delays every second answer by 1500 ms, and the test expects the tool to report a time-out. The identification exchange has to complete inside the 400 ms pipe time-out. Under a sanitizer or on a busy box that is not guaranteed, and the run then fails for the wrong reason. I plan to scale everything up together. The pipe time-out becomes 1500000 µs, which leaves the identification plenty of room. The delay becomes 4000 ms, well beyond the pipe time-out, so the delayed answer still misses it. The global time-out becomes 6000000 µs, so the link server still outlasts the tool and the tool still gives up first. The test's overall 20'000 limit passed to RunCli should comfortably cover the longer delay. I'll add a comment so nobody tightens these numbers again.

LinkServerGone polls the process list 500 times with a 10 ms sleep, about 5 s in all. The link server's global time-out is now 6 s. A 5 s window could run out while the server is still legitimately waiting for the ECU. I'll raise it to 1000 rounds, about 10 s, and fix the comment to match. The test should still assert a time-out result and that nothing hangs.